Splitting a lap in two loses precision when the lap's duration has thousandths. Each half is worked out in hundredths, so a 25.951 s lap does not split into halves that add back to 25.951, and the split point no longer matches the recorded times. Splitting should keep every stored thousandth, and the later lap times must stay as they were.

The split operation currently halves a lap's duration at hundredth resolution. An earlier fix already guards against floating-point drift, such as 16.08 * 100 not being exactly 1608, but both halves still come out in hundredths. For a duration like 25.951, or 0.035 on the first lap, the thousandth has nowhere to go, so the two new durations no longer add up to the original. My plan is to keep computing the first half in hundredths, rounded down: 12.97 for 25.951 and 0.01 for 0.035. The second half is then the original duration minus the first half, giving 12.981 and 0.025. Rounding both halves separately, or working in thousandths throughout, would change the halves users already see for hundredth-only laps.

The subtraction needs the same care against binary error that merge already gets, so the remainder stays exactly 12.981 rather than something like 12.980999…. New split cases should cover a middle lap, checking that the new lap time of 22.97 is right and that the following lap's time and duration are unchanged. A first-lap case should cover a duration smaller than four hundredths.